When an appended document has a footer and its section leaves out the footer distance (so Word uses the default), the join does not handle it correctly. The closing gap paragraph is added to the footer so that its position is kept, but the reduced distance is never written. The footer ends up pushed away from where it belongs, below a narrow bottom margin. The distance should be stated explicitly whenever it is adjusted, including when the source left it implicit. Header distances should behave the same way.

In `SectionMapper::Rewrite`, when a kind's plan has a positive gap, the code fetches the `w:header` or `w:footer` attribute from `w:pgMar` and sets it to `Twips(distance, 720) - plan.gap`. The arithmetic already treats a missing attribute as the 720 default. The write does not: pugixml returns an empty attribute handle when the attribute is absent, and `set_value` on that handle does nothing. So for a section that relies on the default distance, the gap paragraph is still added to the header or footer part, but the distance stays implicit at 720. The gap then adds to the distance when it should replace part of it.

The fix is to compute the moved value first, while the attribute is still missing and `Twips` still falls back to 720. After that, `append_attribute` runs only if the attribute is absent, and the value is set. Order matters here. If I appended first, `Twips` would read an empty attribute instead of falling back to the default. I leave existing attributes in place and only add one when it was left out. I am not changing how the gap itself is planned. What happens if `w:pgMar` itself is missing probably still needs a look.

The test appends a document whose section has a default footer reference, a `w:pgMar` with `w:bottom="500"` and `w:header` but no `w:footer`, plus `w:titlePg`. It should check three things. The second `w:sectPr` must now carry a footer distance of "125". Resolving the default footer reference through the document rels must lead to a part that still contains the footer text. That part's last paragraph must be the gap, with spacing line "595", which together with 125 makes up the 720 default.